Today a label whose text is taller than its box is drawn cut off. A line can be clipped halfway, and nothing shows that text is missing. A phone draws it differently: only the whole lines that fit, with the last one ending in "…" when text is left out. The runtime should draw labels that way. The test dump should also show which labels, buttons and table rows are drawn shortened, so scripts can catch text that does not fit.

At present LabelWidget::paintContent builds a QTextDocument from the owner at the widget's width and caches it in document_ until the text changes or a resize resets it. It centres the document vertically when it is shorter than the widget and otherwise starts at the top, so overflowing text is simply clipped. Nothing records whether the text fit. I want the shortening to happen once, on the cached document, so painting stays cheap. I'll call fitDocument right after building the document and store its result in cut_, so the cache holds the document as it is drawn.

The dump needs to ask whether a label is cut even if that label has never been painted. In that case no cached document exists. LabelWidget::cut() therefore returns cut_ when a document is cached. Otherwise it builds a throwaway document and fits it without keeping it, because storing it from a const query would be awkward. A label with no owner reports false. The free function labelCut goes through state(label).labelWidget() and returns false when no widget exists. Buttons and table rows get matching buttonCut and tableRowCut, and the dump code puts a "cut" key only on entries that are shortened.

Tests should cover several cases. A multi-line label that is too short for its text should show whole lines ending in "…" and report cut. A label that fits should be untouched and carry no "cut" key. After a resize the cut state should be computed again.